When a file is opened to be created and written afresh (modeCreate with modeWrite, without modeNoTruncate), it is truncated in place right away. If a symbolic link stands at that name, the write goes through the link into whatever it points at. If the write or the close fails partway, the old contents are already gone and a partial file is left behind. Instead, the old file should stay untouched until the new data has been fully written and closed. A link at the name should be replaced, not written through. The caller-facing API should not change.

Today `Open` builds `osFlags` and calls `::open(fileName, osFlags, 0666)` directly. With modeCreate and no modeNoTruncate, this means `O_TRUNC` on the real name, which follows any link and empties the file before the first byte is written. Both the destructor and `Close` just `fclose` the stream: the destructor traces the error, and `Close` throws with `ThrowError(errno, ...)`. Nothing stands between truncation and the final flush, so any failure in that window loses the old data.

My plan is to open a new file in the same folder as the target and, on a successful close, `rename` it over the name. It has to be the same folder, not a system temp directory, so the rename stays on one filesystem and replaces the name in a single step. I considered adding `O_NOFOLLOW` to the existing open. It would stop the write through a link, but it would make opening fail where the caller expects a fresh file, and it still would not protect the old contents. Writing in place and syncing does not protect them either. I only do this for exactly write-only access with `O_TRUNC`. Read-write and no-truncate opens keep the in-place `::open`, because their callers need the existing bytes.

Close handling needs a shared helper, `Finish`, used by the destructor, `Close`, and the re-open path in `Open`. It closes the stream and, if a temp path is held, renames on success or unlinks the temp on failure. It must set `errno` to the error that actually mattered: the fclose error if the close failed, otherwise the rename error. That keeps the trace message and the thrown exception meaningful. The header gets the private declaration, a `tempPath_` member, and a note on `Close` describing the new behaviour.

There are several edge cases. The temp name is built from the pid plus a static atomic counter, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and retried on `EEXIST` for up to 100 attempts. Any other error stops the loop and is reported through `fail(errno)`. The folder is "." for a bare name and "/" for a name directly under the root. A directory at the target name should fail early with `EISDIR`, as the old open would have, rather than leave a temp file whose rename then fails. If `fdopen` fails, the temp file must be unlinked as well as the fd closed. The new file is created with mode 0666 under the umask, so it probably does not keep the old file's permissions or owner. That still needs a look to decide whether it matters to callers.

Tests should pin down these behaviours:
- A symlink at the name ends up as a regular file, and the link's former target is unchanged.
- Writing and closing leaves no `.tmp` file in the folder.
- Opening over a directory reports `EISDIR`.
- A read-write open still modifies the file in place.
- Re-opening an already-open object puts the first file in place.
- Where a failing close can be provoked, the old file survives with its contents intact.